When a directory listing holds two or more names that differ only in ASCII case, the path resolver logs a "differs from … only in case" note. That note is produced while the folded index is still being filled, so which name it reports depends on the order in which names happen to be visited. It can name the wrong pair, or even one file twice. The note should always name the byte-order first entry, which wins, and the next look-alike. Loading large directories should also avoid needless string work.

Right now `PathResolver::load` fills `out.exact` and then walks it once. For each name it folds it and inserts it into that key's set in `out.folded`. As soon as a set holds more than one entry, it takes `*alike.begin()` as the winner and logs the name it is currently visiting against it. That is only right if the current name sorts after the set's first element. If `out.exact` is not walked in byte order, and it is probably a hash map given how it is filled, a smaller name can arrive second. It then becomes `begin()` itself, and the message says the file differs from itself. `foldNoted_` dedupes by the joined folded key, so whichever pair comes up first is the one logged for good.

I'll split the work into two passes. The first pass only builds `out.folded`, reserved to the size of `out.exact`, and calls `foldAscii` once per name instead of twice for look-alikes. The second pass walks the finished groups. Each set is complete by then and ordered by bytes, so `*alike.begin()` is the winner and `*std::next(alike.begin())` is the nearest look-alike. That is deterministic whatever order the names came in, and it needs `<iterator>`. I'm also rewriting `join` to reserve and append. It is now called in the hot path only for groups of two or more, but it is cheap to tidy. The "/" root case still gives no doubled slash.

A test should create names like "B" and "b" (and a third variant) in one directory, load it, and check for exactly one note per directory and folded key. The note must name the second name with its directory, then the first, bare. It should come out the same across repeated loads. Also check that `join("/", x)` still gives "/x".